When ZEL_STATE_FIRST is at or past ZEL_STATE_CHARTS, the chart label test runs zero charts yet passes silently, as though it had checked something. It should instead report plainly that no chart ran and why, so a misread range setting isn't mistaken for a clean result.

ChartStateLabels.EveryFamily calls RunCharts and then walks Run.ByFamily and the expected families. If the chart range is empty, Run.Charts is 0, and the loop probably finds nothing wrong and the test reports success. The likely cause is users treating ZEL_STATE_CHARTS as a count when it is the index the charts end at, so a ZEL_STATE_FIRST that is not below it leaves nothing to run. The shared helper NoChartsRun, which explains exactly that, is being added beside RunCharts, and CheckStateFamily gets the same guard.

I skip rather than fail, matching how the other skip in this area reports a known open fault without failing the test. The check goes right after RunCharts and before the family loop, keyed on Run.Charts == 0, not on an empty ByFamily, because a real run with no findings must still pass. A test should set FIRST equal to CHARTS and expect a skip whose message names both values.